When a frame runs long, nothing records what the engine was doing at that moment. A per-frame timing log should note the events that probably cause hitches, including a texture's first upload to the GPU with its size, so that slow frames can be traced to their cause.

TGlTextures::Upload sets the unpack alignment and row length and then, if the texture has no backendId yet, generates a GL texture name and goes on to create storage for it. That first upload can cost a lot in a single frame, especially for large images. Yet when the frame-stats log shows a slow step, nothing says a texture was created there. The other spots being tagged are decodes, file writes, scene loads, room switches, sub-room openings and film starts. This one belongs with them because GPU allocation is a separate cost from decoding.

I mark only inside the !texture.backendId branch, before glGenTextures. Re-uploads into an existing texture are a different cost, and marking them would flood the log. Width and height go into the note, since size is what separates a cheap upload from a costly one. The mark comes before the early return on a zero id, so a failed creation still shows up. I expect TFrameStats::Mark to do nothing when stats are off, but I still need to check that. The string concatenation itself runs on every first upload, and that is acceptable. A test should pin down that a first upload logs exactly one mark with the right dimensions and that a second upload of the same texture logs none.